The XMLTV time helpers, AppendDMSTimeToXmltv and AppendProgrammeAttributes, write only into a QByteArray. That ties the time-conversion header to Qt, and every caller holding a std::string has to convert. They should append to a std::string instead, with identical output and errors.

Today AppendDMSTimeToXmltv takes a QByteArray&. It appends the trimmed server time through data() and a qsizetype cast, then a blank, then the UTC offset text. AppendProgrammeAttributes builds the start, stop and channel attributes the same way. The rest of the time code already works in std::string and std::string_view (UTCOffsetText, TwoDigits, Trimmed), so the QByteArray parameter is the one thing that makes the header include QByteArray. I'm switching both signatures to std::string&. That lets string_views be appended directly without the casts, and the Qt include can be dropped. Keeping an overload for QByteArray would only preserve the dependency.

Callers that want a QByteArray have to convert at their edge. The test's Stamp helper does that with QByteArray::fromStdString. The other callers still need a look. In the tests, the ProgrammeAttributes case now compares a std::string against the raw literal and uses ends_with. The tests should keep pinning the exact attribute text, the empty-channel case, and the EConvertError thrown for an empty stop time.